When an item is taken and its command list shows several messages, each message is treated as continuing the open message of whatever flow happens to be running, or, outside any flow, as a fresh one. So a list of messages reopens the window for every message outside a flow, and when a flow's message is open even the list's first message just continues it. The wanted behaviour is that each item list opens its own first message and continues the rest, every list starting afresh, while a flow's own message afterwards still follows that flow.

Today ExecMessage decides whether a message continues an open one from the running flow alone: `a.continued` is the flow's `m_bMessageOpen` if `FlowRun.m_pFlow` is set, else 0. RunItemCommandList simply walks the list through ItemCommandTable and returns the first nonzero result, or 2 when HP is below 1 at the end. Nothing records that a message is being shown from inside an item's list, so such messages inherit whatever the flow says. Outside a flow every message in the list comes out as a new one, and while a flow's message is open every one continues it, including the list's first. Neither matches an item list, which is a sequence of its own.

The fix needs state that belongs to the list rather than to the flow. I'll put two members on cPlayScene: a nesting depth for running item lists and a flag saying whether a message of the current list is open. RunItemCommandList becomes a thin wrapper that holds a small RAII scope around the existing loop (moved into an anonymous-namespace RunList): entering bumps the depth and clears the open flag, leaving drops the depth however the loop returns, early or not. The decision itself moves into TakeMessageContinued, declared next to RunItemCommandList. Inside a list it returns the current flag and then sets it, so the first message opens and later ones continue; elsewhere it falls back to the flow's `m_bMessageOpen`, or 0 outside a flow. ExecMessage calls it instead of reading the flow directly, which means that file must include the item commands header.

I could instead flip the flow's own `m_bMessageOpen` while the list runs, but that would leak into the flow: after the list the flow's next message would follow the item's state rather than its own. It also does nothing when no flow exists. Keeping the flag on the scene leaves the flow untouched. The scope guard handles both PlayScene being null and the early returns.

On edge cases, every list starts with no message open, so two lists in a row each open their first message. A nested list resets the flag on entry, and after it ends the outer list probably sees its messages as open; that seems acceptable. The depth must return to 0 after everything ends, or later flow messages would be taken for list messages. With pausing messages, the test shows that the opening sound and the longer key delay should come only with a list's first message. That probably follows from `continued` already driving those paths in ExecMessage, but I still need to check that.

The test should run a three-message item list twice under three conditions: no flow, a flow with its message closed, and a flow with its message open. It expects the zooms 1, 0, 0 for each list in every case. Afterwards a flow message must zoom according to the flow alone, and the depth must be back at 0. A second part runs two pausing messages with scripted keys (ten empty frames, then a press, a release, a press). It should see one "se 11", one "pause 1 10", one "pause 1 1", no unanswered pause, and an empty text list once both are answered. The hero needs HP above 0 so that the list is not cut short.